Two places in the code each carry their own copy of the search that picks a device's signal file: the directories, data id versus device type, and ".yaml" versus ".ini". If they ever differ, the site check will report a file the plug-in does not actually read. The search order should be defined once and shared by both.

Right now FindSignalFile in this file nests three loops: "./ini/" then "./ini/brisel/", the data id then the device type, ".yaml" then ".ini". It returns the first path that ::access finds. SignalFileRead in the common code runs the same three loops with the site folder as the prefix, and it also returns empty when the first hit is a ".yaml". Only the base directory differs between the two, so I will put the ordered candidate list in one shared helper that takes a base. FindSignalFile passes "." and SignalFileRead passes the site.

The header comments describe the order themselves today, so I will change them to point at the shared definition. That way a later edit to the order does not leave a comment that is wrong. SignalFileRead then decides ".ini" from the path suffix and no longer reads it off a loop variable. A test should create files under a temporary site and check that both functions choose the same candidate. It should pin that ".yaml" wins over ".ini", the data id wins over the type, and "ini/" wins over "ini/brisel/". It should also check that SignalFileRead still returns empty when a ".yaml" shadows an ".ini".